The edit screen's source still uses the naming of the old form designer. Its controls are called Label6, MoveMenu, Move_Left, InsertMasterCmd and MasterItemDsc. Its methods include EnterEditScreen, SaveMaster_Click and GetMasterFromDisk. The model fields it reads are capitalised: Menus, Title, CurrentMenu, Descriptions. None of this matches the project's lower-camel-case style. Several names, like Label9 or InsertItemCmd, don't say what the control is or does. I want the edit screen, its header, the menu and master-list code it uses, and the tests to follow one consistent, descriptive naming style. Behaviour and on-screen layout must not change at all.

Right now EditScreen builds its widgets in build() and stores them in public members named after the old form controls. These are Label6, Label5, the MoveMenu and MoveItem arrays, Move_Left, Move_Right, Delete_Current_Menu, Move_Up, Move_Down, InsertMasterCmd, InsertItemCmd, Label9, MasterItemList, DeleteMasterItem, Label10 and the MasterItemDsc array. The public entry points are EnterEditScreen, LeaveEditScreen, GetMasterFromDisk, SaveMaster_Click and FillMasterList. It calls free functions like MoveMenuLeft, ResetEditSelection, SelectMoveMenu, SetCalcText, EffectOf and about::FitCaption. It also reads capitalised fields on MenuSet, ToolbarMenu, MasterList and MasterInsertEffect. The result mixes styles with the newer code in the same file, such as showMenuNames, markItem, host_ and master_. Names like Label9 and SaveMaster_Click say nothing useful to a reader.

This is a pure rename, so I'll pick names that describe the role rather than transcribe the old ones. The menu and item edit boxes become menuBoxes and itemBoxes. The buttons get a Button suffix; InsertMasterCmd and InsertItemCmd become toMasterButton and fromMasterButton, since the arrow direction is the only thing in their captions telling them apart. The labels become menusLabel, itemsLabel, masterListLabel and masterDescriptionsLabel. The list widget becomes masterListBox, so it isn't confused with the MasterList model held in master_. Enter and leave become just enter() and leave(), because the class name already supplies "EditScreen". SaveMaster_Click was never a click handler in the real sense: insertIntoMaster and deleteFromMaster call it. So it becomes saveMasterList, and GetMasterFromDisk becomes readMasterFile.

One thing I'm deliberately not renaming is the object names passed to place(): "Label6", "Move_Left", "MasterItemList" and the "MoveMenu%1" patterns. Tests or styling may look controls up by those strings, and they aren't C++ identifiers. Keeping them unchanged keeps this a source-only change with no runtime difference. The same goes for the twip geometry, the captions, the tooltips and the "FrameMove" object name.

The rename reaches past this file. The header must declare the new member and method names. The model code needs its fields lowered: menus, menuCount, title, items, descriptions, currentMenu, currentItem, masterItems, refillList, writeFile, message, detail. The free functions need lowering too: moveMenuLeft, deleteCurrentMenu, resetEditSelection, selectMoveMenu, effectOf, setCalcText, loadMasterFile, saveMasterFile, and so does the findMasterItem method. The fitCaption helpers in the about code need the same treatment. Whatever calls GetMasterFromDisk, SaveMaster_Click, EnterEditScreen or the public control members also needs a look, probably the main window and the F11 handling. Any state struct field like Set becomes set. The compiler will catch every missed spot, which is what makes doing the whole sweep at once practical.

I need to watch for collisions. EditScreen already has private handlers whose names sit close to the new free-function names, such as menuBoxClicked and itemBoxClicked next to selectMoveMenu and selectMoveItem. Lowercasing could make a member shadow a free function, so I'll check each call site still resolves to the namespace-level function. In the test fixture, the StartedProgram member named w becomes w_, matching host_ and master_ and avoiding a clash with local names.

For tests, the existing edit-screen and menu-move suites should pass unchanged in behaviour once their identifiers are updated. The helpers that build a MenuSet, compare sets and drive moves through a step string all touch the renamed fields and functions. The coverage test for the edit screen still has to show that it covers the whole central widget and leaves the covered controls disabled. A quick check that a control is still reachable by its old object name, such as "MasterItemList", would confirm those strings really did stay fixed.